Removing an old Windows installation walks its folder tree with an explicit stack so that depth cannot exhaust the call stack or handles. Each level still keeps its full path string, though, so memory grows with the square of depth and a pathologically deep Windows.old can use up memory. Memory should grow only in proportion to depth, and log messages should still name full paths.

Today every Level on the walk's stack carries a `path` string holding its full path. Each path repeats its parent's path plus one name, so a tree n levels deep holds on the order of n² characters. One place that needs the full path is the DEBUG line in Guarded, written only when an action fails with kIo or kAccessDenied. That failure is rare. I can drop `path` from Level and keep only what each level already has, `self.name`. A static PathOf(top, stack, depth) then rebuilds the path from the top folder and the names below it, adding a backslash only where one is missing, the same way PathJoin does.

To keep the common case cheap, Guarded takes a callable that produces the path instead of a string, and calls it only in the catch. The entry-level DeleteEntry and RemoveFolder take the same path callable as templates. RemoveWindowsOld, which does need the string, gets it passed in explicitly. DeleteTree wraps `folder` in a trivial lambda for the top-level calls. The Linux tests should still pass. A useful test hooks each listing and checks that a deep tree is removed while memory stays within a linear bound.